Two tests in the batch-run suite are harder to read than they need to be. The file-name helper builds zero-padded names by hand. The big-file check uses raw POSIX stat/open/pread/close to read a file's size and its last six bytes. I want both written more plainly while keeping exactly what they check: names that sort in creation order, and each file's new size and ending.

In StopLetsTheFileUnderWayFinishAndLeavesTheRestUntouched, the name lambda pads i to four digits with a computed run of '0's, so that 1200 files sort by number. Adding i to 10000 gives the same property with one to_string: every i below 1200 yields a five-digit number starting with 1, so lexicographic order still matches numeric order. The names change from f0000.txt-style to f10000.txt-style. That should be harmless as long as everything in the test derives names from the lambda, but I need to check that no literal name is spelled out anywhere.

In ManyBigFilesAreEachChangedOnceInOrder, each file is checked with stat for its size, then opened and read with pread for its last six bytes, with a manual close. One std::ifstream opened in binary at the end gives the size through tellg, which I cast to off_t to compare with sizes[i] + 5. A seekg(-6, end) followed by read fills the tail. This drops the fd handling and the ASSERTs. If the open fails, tellg returns -1 and the size EXPECT reports it, and the tail comparison fails too, so nothing is silently lost. The test still has to pin down that the size grows by exactly five and that the file ends in "\0END\r\n". I also need <fstream> included. The stat, fcntl and unistd includes may become unused, but other tests in the file might still need them, so I'll check before dropping any.